When TOPICIN is given an option in Unix form that it does not know, it does not refuse it up front the way --help and --version are answered. When the install is refused, a user who typed a Unix-style path such as "../NEW.HLP" gets no hint of the DOS path meant. Unknown Unix options should be refused before anything else, drives included. After a refusal, each argument that reads as a Unix path should be restated as its DOS path.

Today main calls dos::answer_shell_option with the tool name, the version string and topicin::show_shell_help. If that answers, it ends with status 0. Otherwise it starts DOS and passes install() straight to end_program. Only --help and --version get this early handling, so an unknown option in Unix form falls through to the DOS command line. The other tools are moving to dos::take_shell_options plus dos::answer_shell_options, which also refuse an unknown option and give back the status to end with as an optional. topicin has no options of its own, so I pass an empty set and end with *answered instead of a fixed 0. The write-fault code stays as before.

For the hint, I keep install()'s status in a variable. When it is 1, a refusal, I write dos::unix_path_hint for every argv entry after argv[0] through topicin::write_err, and then end with that same status. I assume the hint is empty for arguments that do not look like Unix paths; I still need to check that. Tests should pin down three things: an unknown --option is refused before any drive is touched; --help and --version still answer; and a refused "../NEW.HLP" produces the DOS-path hint while a successful install prints none.